Colour values, HTML colour text and CP1250 conversion sit under the editor and structure parts of the code, though the app and the HTML colour helpers use them too. They should move to a shared base layer so that colour code no longer depends on the editor.

This header for the HTML text control pulls its colour type from editor/Color.h. It declares TagColor, ParameterColor and ValueColor as unqualified TColor, with defaults kRed, kBlue and kPurple, because those names live in the editor namespace. Other code also reaches into editor for these colour names. The document window uses editor::TColor for its BODY colours, and HtmlColor in structure builds its results with editor::RGBColor. So the colour type and its helpers belong in base next to the HTML colour text, CP1250 and Prompter code, and each user should name them as base::.

In this file I switch the include to base/Color.h and qualify the three properties and their defaults with base::. I leave the rest of the header alone. The defaults and the SyntaxHighLighting and AutoComplete flags keep their values. I considered a using-declaration in the header, but that would only hide where the type lives. The painting code, the main form, the document window and the HtmlColor tests all have to move to base:: at the same time.

A test should confirm that the three colours still default to red, blue and purple. The existing colour text round-trip tests should still pass once they use the zn::base namespace.